A fill log can hold several runs, for example a second fill or a drain, each logged from its own start with volumes counting from 0. The fill page fits such a log as if the volumes counted on across runs, with a single shared heel, so the table and residuals come out wrong. The Fit settings need a Runs choice with the values auto, share-heel and own-heel. Auto should see from the log when each run has its own heel and say so. The parameters should then list each run's heel, and the choice should be saved in and restored from the tank file.

Today the Fit group box builds one combo box by hand, FitChoice, with its own tooltip, label row and activated handler. show_settings restores only that one combo box from the settings map. There is no way on the page to say that a log's runs each count their volumes from 0. The fitter underneath now takes an own_heels flag and fits heel, heel_2 and so on, and the monotone fit refuses the flag with a sentence telling the user to set Runs to share-heel. So the page has to offer that setting under the name the refusal uses.

I mean to make FitChoice the first case of a general choice setting rather than copy its code. A templated add_choice takes the form, the FillSetting and its choices array. It names the box from the setting's key in camel case plus "Choice", so fit still yields "FitChoice" and runs yields "RunsChoice". It sets the help as the tooltip, adds the labelled row, and records the pair in choice_boxes_ so that show_settings can restore every choice in one loop. The activated handler writes the chosen data under the setting's key and emits edited, the same as before. The Runs row goes after the free-dimension checkboxes.

The page tests have to pin down what a user sees. In the first test I take measured_fill(), add a run column, and paste the same rows twice as runs A and B. That makes the second run count from 0 again. After the fit, RunsChoice should still read "auto" and its tooltip should be the setting's help. The parameter table should have three rows, and the third label should start with "Liquid before run 2's first batch (". The residuals text should say "a heel is fitted for each of the 2 runs." Pressing Down should select share-heel. After the refit there should be two parameter rows and no mention of a fitted heel. That check depends on the choice order being auto, share-heel, own-heel, which I need to confirm in runs_choices.

Persistence is the other edge. In the tank-file round trip test I press End to pick own-heel before saving. After reopening, the box must read own-heel again, which shows both that the activated handler stored the key and that the loop in show_settings restores it. An unknown or missing value should still fall back to index 0, because of the std::max with findData. The unsaved state and the dialog log should be the same as before.

I should probably also check that the settings' key for runs camel-cases to "Runs". The label text comes from label_text with the size unit, like the other settings, so the label should need nothing special.